When a conversion tool gets SIGTERM, SIGINT or SIGHUP, it always ends by that signal, even if the conversion had already finished with its output in place. A run that completed should exit 0, so that scripts and service managers do not report a finished conversion as killed. The header comment should also describe how signals behave while an input or output is being opened, and what a second signal does.

Right now the conversion branch of main ends with a plain check: if stopSignals.Caught() is nonzero, it calls TStopSignals::ExitBy(signal), whatever code Convert returned. So a signal that arrives after the conversion has succeeded still turns a finished run into death by signal. I want ExitBy only when a signal was caught and code is nonzero. Then a run that finished exits 0 no matter when the signal came, and a run the signal actually stopped still ends by it. I am not going to re-check when the signal arrived relative to the output being put in place. The conversion's own return code already says whether it finished, and the other tool's main gets the same condition, so both tools agree.

The header comment has to match the new behaviour. Signals now also reach the opening of the input or output, because the stop-signal watcher thread stops the run there. A second signal ends the process at once. A finished conversion exits 0. A test should send a signal after the output is complete and expect exit 0. It should also signal during a blocked FIFO open and expect death by that signal, and signal twice and expect immediate termination.